When folders are dropped onto the sidebar, or otherwise checked before being registered, the store reads the disk on the main thread to confirm that each path is an existing folder. If one of those paths sits on a network mount that has stopped answering, the whole window freezes until the filesystem gives up. The check should happen without blocking the interface, and a stuck path should not hold up answers for other requests. A folder that is slow but live must still count as a folder. Tests need to keep running synchronously.

Today `DirectoryStore::existingDirectoryPath` is static and reads the disk through QFileInfo to return the standardized path when it names a folder. `addDirectory` calls it and then does the category lookup, the duplicate check with `Core::isCanonicallyEqual`, and the insertion. The drop handler in the sidebar model calls `addDirectory` or `nestFolder` for each carried path, and `nestFolder` also calls `existingDirectoryPath`. Every one of those reads happens on the main thread, so a hung mount freezes the window.

I want the store to own an injectable runner with the same shape the cloud status code is getting: run `work` off the main thread, then `done` on the main thread unless `context` has died. It goes in the constructor after `defaultCategoryName` and before `parent`, defaulting to empty. With an empty runner, `findFolders` does the work inline and calls back at once, so existing tests and the fixture keep their synchronous behaviour. `findFolders` collects matching paths, in order, into a shared list and hands them to the caller. I also guard the callback with a QPointer on the store, because at the end of a test the store can be destroyed before the answer arrives, and the caller would then add to a dead store. I deliberately set no timeout. A timeout would turn a slow but healthy folder into a refusal, and the runner already keeps other questions from waiting behind a stuck one.

The registration half has to be split from the disk check. `addFoundFolder` takes an already-found path and does everything `addDirectory` did after the check. It still standardizes through QFileInfo's absoluteFilePath, which is a string operation. `addDirectory` becomes the check followed by `addFoundFolder`. `nestFolder` should likewise trust the path it is given. The drop handler then asks `findFolders` and registers the result at the drop spot through a helper that places each folder in order. The `acceptFileDrag` signature probably gains a callback for reporting what was registered, since the result now arrives later. Anyone who constructs the store with a positional parent has to add the runner argument, as the fixture does.

Tests should cover several things. Without a runner, `findFolders` answers synchronously and in order, and it drops non-folders such as the fixture's file.txt. With a deferred runner, nothing is registered until `done` runs. Destroying the context or the store before `done` runs means the callback is never invoked. `addFoundFolder` keeps rejecting duplicates within a category.